The CLI test sources are not laid out consistently. In the batch-bounds test, the "line N" comments on the CSV rows do not line up with one another, and other test files have long initialiser lists and lambdas that the project's formatting would wrap differently. Bring them into line so that formatting checks and future diffs stay clean. Test behaviour must not change.

In boundsNamedLikeOtherFaults the test builds a CSV buffer row by row. Each row has a trailing comment that names its line number, from line 2 through line 6. The rows for lines 2 to 5 put their comment one column to the right of the comment after kBoy, so the column is ragged. This is probably what the formatter reports when it aligns trailing comments. The fix is to pull those four comments left so they sit in the same column as the kBoy one. I will not touch the byte strings at all: the negative mass, the year 9999, the 1800 birth date, the 1e308 value and the \xE4 escapes must stay exactly as they are, because they are the faults under test.

The same pass changes other test files. Assess's argument list gets realigned, the history --today and squad --today lambdas in kOptions and the batch QStringList get split over several lines, and the long newRow and WriteBytes calls get wrapped. All of this is whitespace only. No test is added. What must hold is that every existing test still builds and gives the same result, and that running the formatter again leaves these files unchanged.